Widget call sites are hard to read and easy to get wrong. The combo box takes a bare trailing `bool disabled`. Other widgets, such as the app's select field, take several positional trailing arguments that readers have to count to decode. Many `interact` calls pass a literal `1` to mean the left mouse button. We want these calls to say what they mean: options named at the call site and the button written by name instead of a magic number. Behaviour must not change. A disabled combo box should still look and act disabled, and clicks should still register on the same button.

Today `comboBox` takes `bool disabled` as its last parameter. Inside, it uses that value in three places. It decides whether `interactIfEnabled` reacts at all. It passes it into `drawFieldFrame`'s disabled state. It also picks `slotTextTertiary` over `slotText` for the label colour. The scrollbar thumb in `comboScrollbar` and each popup row call `interact` with a literal `1`. That number is the mouse button, and nothing at the call site says so.

I'm replacing the trailing bool with a `const ComboBoxOptions&` that carries a `disabled` field. That matches how `selectField` is moving to a `SelectFieldOptions` struct, so callers can write something like `{.disabled = true}`. Adding another bool or overload would keep the readability problem and grow the signature every time a new knob appears. A struct with designated initializers scales. It also reads the same way `drawFieldFrame` already takes its options. Every existing use of `disabled` becomes `options.disabled`, with identical logic. I'm also replacing the `1` passed to `interact` with the named `mouseLeft` constant. I assume it carries the same value as the literal, and that needs a check where it's declared. The same substitution is happening across the table, segmented control, icon picker and agenda rows.

The header declaration of `comboBox` has to change too, along with every caller. Any call that passed `true` or `false` positionally needs converting. A caller that omitted the argument will only keep compiling if the header gives the options parameter a default, probably `{}`. That default should leave `disabled` false so unchanged callers stay enabled. I should grep for all `comboBox(` uses and for remaining `interact(..., 1)` calls so the codebase ends up consistent.

Tests should pin down behaviour, since this is a refactor. A combo box built with `disabled` set must ignore clicks and never open its popup. It must draw the tertiary text colour. With default options it must open on a left click, and clicking a row must update `selected` and return true. The scrollbar drag should still start on a left press. Checking that `mouseLeft` equals the old literal guards against a silent button remap.